The web page version of the game replays the whole game from the start every time the player sends a line, feeding it every line typed so far. The output stays right only because the game is deterministic, and each turn costs more than the one before, so a long session gets slower and slower. The page should instead go on from where the game stopped to wait for the next line, playing only the new line. The shown output, pictures and their positions, and the exit status must stay the same as they are now.

Today `abenteuer_play` builds a `TypedLines` stringbuf from every line typed so far and runs `play_text_game` from the top. The buffer notes in `ran_out` whether the game asked for more than there was. When the input ran out and the status is `kEnded`, the page treats the game as waiting and returns -1. It also drops the trailing line feed the game writes at the end of input, so the prompt stays open. Each call overwrites the file's global `last` with that run's whole output, errors and pictures. This works only because the game is deterministic, and every turn replays all the turns before it.

The core now offers a resumable pause. `TextGameIo` takes a `TextGamePause*`. When the input runs out at the name, command or whom prompt, the game notes where it was, with the player's name and place. It leaves the prompt's line open and ends with `kEnded`. A game started with that pause goes on from the prompt, reopening it without writing it again. So the page can keep one `TextGamePause` across calls and feed each call only the new line. I could keep the replay and only add the pause, but then nothing gets faster. Keeping the `ran_out` detection is also no longer needed: the pause's `at` being set says the game is waiting, and that is more exact than watching for end of input.

Since each call now produces only the new part of the output, the global has to build up instead of being replaced. I rename it from `last` to `game` and append each call's output, errors and pictures to it. The exported accessors keep saying "everything since the start", which is what the page's JavaScript reads now. `PageView` records picture offsets from `out.tellp()`, which now counts from this call only. So it takes the length of the output before the call and adds it to each offset. Otherwise pictures from later turns would land near the top of the text.

Trimming the trailing line feed goes away. When the game pauses at a prompt it leaves the line open and writes no break. Popping a newline now would eat real output. The walkthrough ends with `ende`, which exits without a pause, so no newline question comes up there. A game whose input runs out at a prompt the pause does not cover still falls back to `end_of_input`. That yields `kEnded` with `at` left at nothing, which the page reports as ended, not waiting. Errors also accumulate, which seems right for a page that shows them alongside everything else.

The first call passes an empty string. It plays the intro up to the name prompt and pauses there. The test mirrors that by starting with "". Non-`kEnded` statuses pass straight through as before. The page must not reset `game` between calls, so a fresh game needs a page reload. That matches a single page session, and nothing here restarts the game.

What a test should pin down, and the core test does, is that the walkthrough played line by line through pauses, starting from an empty first call, gives the same bytes as the transcript of all the lines at once. It should also check that a pause is noted after every line but `ende`, and that no errors appear. Checks of picture offsets across calls would be worth adding on the page side if there is a harness for it. That probably still needs a look.